The simulator console can't drive or inspect a firmware update today. I can't make the simulated device cancel the transfer partway through, so the tool's handling of a device-side cancel (message 67) goes untested by hand. I also can't see where an update has got to. I want two console commands: one that cancels at a chosen chunk, and one that reports the update's progress and any problems.

The console's Execute handles a fixed set of commands. Numeric settings such as inputs, outputs and signal go through a small counters table, and each entry binds a name to an integer field with a minimum. Help text comes from Usage. The firmware side of the simulator lives in the object that m_sim.Firmware() returns. It already holds the announced version, chunk count and size, image size, the chunks that arrived, the requests, the installed image and a list of problems. What's missing is a console path that reads any of that. The firmware object also has a CancelAtChunk field, and nothing in the console sets it.

For the cancel I'll add a "cancel-at" entry to the counters table, pointing at CancelAtChunk with a minimum of 0. That keeps it parsed and range-checked the same way as the other numbers, so I don't write a separate branch. It assumes CancelAtChunk is an int the table can point to, and that the simulator does the actual cancel (67) when that chunk arrives. I still need to check what value means "never cancel" and whether 0 is a sensible chunk number there.

For inspection, "firmware" prints one line. It starts with loader or application, taken from s.Bootloader. Then it gives the version, chunk layout, image size, the counts of chunks received and requested, the installed byte count, and the problems joined by semicolons, or "no problems" when the list is empty. Both commands also go into Usage. A test could run "cancel-at 3" and check that CancelAtChunk becomes 3. It could also check that "firmware" shows "no problems" on a fresh simulator.